No test currently shows that a path-counting run whose path store fills up ends by that stop. The tables test's comment claims that a full store stops the search, but nothing checks it. I want a direct test in which a very deep full-sib pedigree runs Path Counting All and the report ends with the full-store notice, not hanging or running on.

The only place the full-store stop is talked about is the comment on CompletedTablesHoldEveryPathOfALongRun. That test uses FullSibChain(16) and is really about the completed tables matching what Save As writes. The comment says "A full store stops the search and the report's tables with it", but the test never checks the stopping itself. I'll give that behaviour its own test. A FullSibChain of thirty generations should hold far more paths than any search could get through in practice, so the only way the run can end is the store's own stop. After RunCommand(kCmdPathCountingAll), the test checks that the last line of Report() equals CMS::kFullNotice.

That test has to end quickly. If the stop doesn't fire, it runs effectively forever, and that hang is the failure the test exposes. It should probably sit just ahead of the deep-recursion test. With the stop now covered separately, I'll cut the tables comment down to what that test actually pins: the tables stop with the search, and once completed they hold every path Save As writes, with the same families.